On PulseAudio the player keeps its buffer at 8 ms so that a click or note is heard almost at once. On a busy machine that buffer is too small. The stream thread gets kept waiting, the buffer runs dry, and the user hears dropouts. Simply making the buffer larger would fix the dropouts, but every new sound would then reach the speaker a whole buffer late. That matters for an instrument, where the key and the sound have to feel as one. What we want is a buffer large enough to ride out a busy machine, while a new sound still starts within a few milliseconds of the command.

Right now the stream connects with an 8 ms target length and 2 ms steps, and the write callback `fuelle` mixes exactly as many bytes as the server asks for, writing them with PA_SEEK_RELATIVE. A command therefore only becomes audible after everything already queued has played. The small buffer is what keeps that delay low, and it is also why a stalled thread causes dropouts. Raising the callback's thread to SDL's time-critical priority helps, but a tight buffer is still fragile.

I want to separate the latency of a command from the size of the buffer. PulseAudio lets a client overwrite data it has already written but the server has not yet played, using PA_SEEK_ABSOLUTE. So I'll raise the buffer to 24 ms with 4 ms steps. When a command arrives, I rewind the mixer to a frame just past what the server is about to take and mix again from there. The mixer side is being built for this: it keeps saved states, and `zurueck(ziel)` returns the position it could actually reach. Because mixing is deterministic, the samples before that point come out the same as before. I mix the span from that point up to the old `position()` again and write it absolutely from there. The first chunk seeks absolutely and the rest follow relatively. I also clamp `n` to the requested bytes, because `pa_stream_begin_write` may offer more than the span I want to replace.

Choosing the target frame needs timing data. I'll connect with INTERPOLATE_TIMING and AUTO_TIMING_UPDATE so that `pa_stream_get_time` gives an estimate of the frame playing now. To that I add the sink's own latency, because the sink may already hold data beyond the playing sample, and a small 2 ms lead for the server to notice the rewrite and for clock drift. For the sink latency I take the larger of the timing info's `sink_usec` and the sink's configured latency. I get the configured latency from a sink-info query and fall back to `configured_sink_usec` until it answers, because other streams can lower it. After each rewind I request fresh timing and sink info for the next command. If there is no timing info yet, I do nothing, and the next normal fill carries the command out.

The rewind has to run on the mainloop thread, since stream calls must hold that lock, while commands come from the UI thread. Taking the mainloop lock from the UI thread could block it behind audio work. I'll use a non-blocking pipe watched by an io event on the mainloop api. The mixer's wake-up hook, installed through `setzeWecker`, writes one byte to it. If the pipe is full, a wake-up is already pending, so a failed write doesn't matter. The handler drains the pipe and then rewinds. Several commands close together collapse into one rewind, which is fine because the mixer applies all pending commands.

For teardown, the destructor first clears the mixer's wake-up hook so that no UI command writes to a pipe that is about to close. Under the lock it frees the io event before disconnecting the stream, and it closes both pipe ends only after the mainloop is freed. Setup adds the wake-up setup to the open chain, so a failure there returns nullptr as before. The fds should probably start at -1 in the header so the close loop skips them if pipe2 never ran; that still needs a look.

A test should run against a real PulseAudio server with a null sink and record its monitor with parec. It should issue a click while the stream is already playing and check that sound appears in the recording within a few milliseconds of the command, well under the 24 ms buffer. It should also check that steady playback through the larger buffer has no gaps.